Archives written by tools that always emit Zip64 records are not read correctly. When a local file header gives 0xFFFFFFFF as its compressed size, the real sizes sit in the header's Zip64 extra field, but the reader ignores them and treats the entry as if its size were unknown. Entries whose real sizes fit in 32 bits should be read using those sizes. Headers from streaming writers, which leave the Zip64 sizes as zero, and sizes too large for 32 bits should still be treated as unknown, as they are today.

Today ReadLocalHeader reads only the fixed part of the local header. It copies the 32-bit CRC and both sizes straight from the raw bytes, and it computes DataOffset by skipping the name and the extra field without reading either. So when CompressedSize comes back as SizeKeptElsewhere (the 0xFFFFFFFF marker), the real value in the Zip64 extra record never gets looked at, and the entry is left with a size the rest of the code cannot use.

I will read the extra field only when the compressed size is that marker and the extra length is nonzero. I will then walk its records looking for id 1. The record lists the uncompressed size first and then the compressed size, and each is present only if its 32-bit field was the marker. That means I consume 8 bytes per marked field, and only while they fit before the end of the record, which I clamp to the buffer so a bogus length cannot overrun it. I judge the result by the compressed size. If it is nonzero and below the marker, I store it. The uncompressed size is stored too if it fits; otherwise I set it to UnknownSize. A zero compressed size, which is what streaming writers leave, keeps the header exactly as it was. I keep the header fields 32-bit rather than widening them, because the casts assume that and values at or above the marker are simply left unknown. I stop at the first id 1 record.

If the seek or the read of the extra field fails, I leave the header untouched and still return true. A damaged extra field then behaves as it does now instead of becoming a new error. One thing needs a look: the extra Seek moves the archive position, so any caller that reads right after ReadLocalHeader without seeking to DataOffset first would break. Callers that test for SizeKeptElsewhere or UnknownSize should also be checked, to make sure they now see the resolved values.

Tests should cover several cases. One is a Zip64 local header with real sizes under 4 GiB, both marked. Another has only the compressed size marked, so the record holds just one value. Others are a streamed entry with zero sizes, an id 1 record that comes after some other extra record, a truncated or overlong record length, and a small compressed size paired with an uncompressed size that does not fit in 32 bits.